On Windows, the window tests' death tests misbehave. Each death-test child runs the test program again and builds a fresh process home, which rewrites the game location in the registry record that its parent set up. The child should work in its parent's home and record.

Today main creates a bw::test::ProcessHome unconditionally before setting the offscreen platform and building TApplication. On Linux a death test forks, so the child simply inherits the parent's home. On Windows gtest runs the whole executable again with an internal death-test flag. On Windows a home's constructor reads the game location from the registry record and then deletes the record. ProcessHome then records a fake game of its own. Its destructor deletes the record again when the child exits, and may write back a saved location. All of this probably disturbs the record the parent is relying on.

So I make the home optional and only emplace it when IsDeathTestChild says no. That check looks for an argument starting with --gtest_internal_run_death_test. The child still gets the offscreen platform and the application object. A test should check that a death test leaves the parent's game location in the record intact.